The header still exports a directory-only rename entry point and a helper for cleaning up the old alternative file. Both expose half-finished steps that leave disk state inconsistent if a caller uses them alone. Only the whole, ordered rename of an alternative should be public.

Right now the header declares renameAlternativeDirectory and removeOldAlternativeFile. The first renames the directory and moves the .ind and .out files, but it leaves the .alt file alone. That makes the caller responsible for writing new/new.alt and then calling removeOldAlternativeFile. renameAlternativeOnDisk already does all of this in order: it writes the new file first, renames the directory, moves the output files, and removes the stale .alt. So exposing the pieces only invites callers to skip a step and leave a directory holding the wrong alternative file. I'll remove both declarations. removeOldAlternativeFile moves into the anonymous namespace ahead of renameAlternativeOnDisk so it remains usable there. renameAlternativeDirectory is deleted outright. A narrower visibility isn't needed, because renameAlternativeOnDisk calls renameDirectoryOnly and moveOutputFile directly.

Anything else that still calls renameAlternativeDirectory needs a look and should probably switch to renameAlternativeOnDisk. Tests should pin down a few outcomes. After a rename, the directory holds new.alt, new.ind and new.out, and no old.alt. A same-name rename leaves the file in place. A rename onto an existing name changes nothing.